The item, block and character definitions each carry their own copy of the same palette logic. That logic covers the record-plus-cell file prefix, the standalone Read/Write overloads, ApplyInherit, and the repair of an inherit reference that falls outside its list. The three copies already drift apart in their comments and are easy to change in one place and forget in another. I want one shared implementation that all three use, with no change to file format, inheritance or validation behaviour.

Today cItemData, cBlockData and cCharaData each derive straight from cDataRecord and repeat the same work. Reading calls cDataRecord::Read and then two ReadI16 cell values, and writing mirrors that. Each class has Read(in)/Write(out) overrides that forward with cPaletteContext::Standalone(). Each has an ApplyInherit with the same shape: it does nothing when the index is 0 or the source is PALETTE_NONE, and it does nothing if the view or its list is null. If the entry is missing it clears the source but keeps the index. It skips an entry that names itself. Otherwise it copies the flagged groups, up to the group count. Validate also repeats the same check of PALETTE_COMMON/PALETTE_STAGE against the list count. Item and block even share the pre-219 shot-graphic shift. Only the list member, the accessor, the count function and the group count differ.

So I'm introducing a CRTP base parameterised on the derived type, the group count and the three cPaletteView member pointers. That keeps the accessors typed, with no casts and no virtual dispatch per palette kind. The helpers are ReadRecordAndCell, WriteRecordAndCell, ShiftOldShotGraphic, ResolveAfterRead and ValidateInheritReference. The headers need using-declarations so that the base Read/Write overloads are not hidden by the palette-context overloads. The character class's read path still needs a look, because its upgrades are more involved. Tests should pin down a byte-identical round trip at the current and older versions, and the shot shift for files before version 219. They should also cover that flags beyond the group count are ignored, that an out-of-range index clears the source but keeps the index in ApplyInherit, and that Validate clears both.